When ngspice gives up on a simulation, for example over a singular matrix, it returns without an error code. The simulation then looks successful but holds no result. It should fail instead, with an error naming the analysis and repeating ngspice's own explanation, so users learn what went wrong.

Today runBench returns true as soon as engine.run succeeds. Because ngspice answers a failed analysis without an error code, that success means nothing: the analysis leaves only a plot of empty vectors, and later probing finds no data and gives no helpful explanation. I plan to ask the engine whether the first vector of any plot other than "const" is readable. If none does, I call finish, set why to "the ngspice analysis <name> produced no result", and let the existing path add the placed ngspice messages after it. Checking the result is better than parsing stderr for failure words, because the messages are noisy. For the same reason, placedMessages drops the gmin and source-stepping narration, strips any error/warning/note prefix, and dedupes case-insensitively. The collected error lines also grow from 12 to 40 so the final verdict is not cut off. runAnalysis counts ports only for AC, because the bench is AC-only.

The test asks for an Op analysis on a loop of two voltage sources in parallel (V1 and V2 on node a). Simulation must fail, and the error must start with "the ngspice analysis SP1 produced no result: singular matrix". That pins down both the detection and the cleaned-up wording.